Two loops write a whole buffer to a descriptor and retry short writes: one for safe saves, one for recordings. They disagree: a write that takes nothing fails with ENOSPC in one and EIO in the other. I want one shared routine, so both report alike and tests can fake its failures.

Today `WriteAll` in the safe-save code calls `calls.write` sequentially. It retries on EINTR and turns a zero-byte write into ENOSPC. The recording file has its own `WriteAt`, which uses `::pwrite` at an offset and turns a zero-byte write into EIO. The recording needs an offset, because it rewrites the header at 0 on close. So the shared form has to be positional. Saving a fresh temporary file works just as well positionally from offset 0. I'll put `WriteAllAt` in file_io, taking a positional write function that defaults to `::pwrite`.

`WriteCalls::write` must then become positional too. That means changing `kSystemWriteCalls` to `::pwrite` and giving the test lambdas an `off_t` parameter. The loop must advance both the span and the offset after a short write. A zero-byte write now gives ENOSPC for recordings as well. The existing save test still pins ENOSPC for "a write that takes nothing". A test that fakes short writes would pin the offset arithmetic.